The benchmark for highlighting matches and then clearing the highlight only runs on line-structured ASCII text with a single hard-coded search term. That hides how colouring thousands of matches, and removing that colouring again, behaves on the other inputs the benchmark already generates: one long line, multi-byte UTF-8 text, and random binary bytes. I want the highlight-and-clear measurement to run for every input shape at the same size and match count, using a search term that actually matches often in each. Each result line should be labelled with its shape, as the other benchmarks' output is.

Today ClearHighlight builds a Lines input of the requested size, puts "lorem" in the pattern box, turns on "Highlight matches" if it is off, and times one Exec plus `matches - 1` Exec next calls. It then times selecting all text and unchecking the highlight button. Both printf lines start with a literal "lines" label. In main it runs once, at 50 MB with 10000 matches, after the ExecAndNext loop over shapes. So for this measurement, the per-shape coverage the rest of the benchmark has simply stops.

I will take the shape as a parameter, rename the function HighlightAndClear because it times both halves, and call it from main for Lines, OneLine, MultiByte and RandomBytes at the same 50 MB and 10000 matches. The label will come from ShapeName(shape), left-aligned to 12 characters so the columns line up with the old "lines" output. The hard part is the pattern. "lorem" cannot match random bytes and may not say much about multi-byte text. So a small static helper picks a term for each shape. For MultiByte it is a UTF-8 byte literal. For RandomBytes it is "[\\x00-\\x08]{2}", two consecutive low bytes, which should be common enough in random data. Lines and OneLine keep "lorem" through the default branch. I prefer a helper next to the benchmark over passing patterns from main, because it keeps each shape tied to the term that is meant to fit it.

The edge case I worry about is a pattern matching fewer than 10000 times in 50 MB of some shape. Exec next would then wrap or fail, and the per-match average would be misleading. I still need to check what MakeInput generates for OneLine and MultiByte, so that "lorem" really occurs in the one-line text and the multi-byte literal really occurs in the multi-byte text. For random bytes the chance of two bytes in the 0–8 range is low per position, but over 50 MB it should probably give far more than 10000 hits.

Running the benchmark should confirm four labelled pairs of result lines with nonzero match timings. It should also confirm that the status text after the Exec calls shows real matches rather than an error or "no match". The peak RSS line still follows, and it will now reflect the larger run.